Repeat strokes played over a loud previous boom get their starts placed too late. Under that boom a drum's body can rise in the detection band well after its attack, so the place-finding misses the real attack and falls back to a wide search. The start of such a repeat should be found where the stroke really begins.

Today `locate` first finds the change in the band energy. It then searches the unfiltered signal only within `bandDelay` before that point, bounded below by `earliest`. When `bandDelay` is positive, the window stops short of `earliest` and the raw split lands on either end of that window, it redoes the search over the whole reach. Otherwise it refines with `riseBefore`. For repeats over a boom, the body can lag the attack by about a cycle of the band's highest frequency, plus the filter delay. The window is too narrow for that. I'll give `locate` an optional `bodyLag`, defaulting to 0, that widens the window back by that much.

When a lag is given, I'll return the split as found rather than refining with `riseBefore`. A previous stroke's ringing, whitened by a predictor fitted long before, grows slowly and would pass for a hit creeping in. With `bodyLag` at 0, behaviour stays as it is now. Negative values are clamped to zero. `TriggerEngine::hitStart` has to pass the lag through. `locateRepeat` supplies it from a new helper that computes one period at `appliedLpf` and returns 0 when the low-pass sits at 19999 Hz or higher. A test should check that a repeat over a boom lands at its raw attack, and that calls without a lag keep their current starts.